Tidy the mail-encoding code and its tests without changing what they emit. Some test literals stop a hex escape by splitting the string into two adjacent literals, as in "\xDF" "e". A reformat can merge those pieces, or a reader can mistake them for two separate entries. When merged, the escape takes in the next hex-digit letter and the test quietly checks a different byte. Several long statements and awkward line breaks also need a consistent layout. After the cleanup the tests must pin down exactly the same bytes and encoded output, in a form that survives reformatting.

Several test literals rely on C++ adjacent-literal concatenation to end a hex escape. "Gr\xC3\xBC\xC3\x9F" "e" is split because 'e' is a hex digit, and "\xC3\x9Fe" would parse as one escape. The same trick appears in the windows-1252 body case, in the cp1252 string of the Python-checked charset test, and in the logger test's "\x07" "e". This works, but the split is easy to lose when a formatter reflows the code. Inside a brace-initialised case table it also reads like two list elements. If the pieces get merged, the test checks the wrong byte and may still pass, which makes the bug quiet and serious.

I want each literal to be unambiguous on its own. For the UTF-8 text I use universal character names: \u00FC, \u00DF, \u00F6 and \u65E5\u672C. These are readable, and the next character can never be swallowed. One catch needs checking. In a narrow string literal these produce UTF-8 bytes only if the execution character set is UTF-8. GCC and Clang default to that, but MSVC needs /utf-8. I need to confirm the build sets it. Otherwise "Gr=C3=BC=C3=9Fe" would stop matching.

The windows-1252 bytes cannot be written with \u, because those bytes are not UTF-8 by design. For the small body case I switch the sample to "K\xF6ln". The 'l' after \xF6 is not a hex digit, so one literal is enough, and the expected line becomes "K=F6ln". The case still does its job: 0xF6 is not a valid UTF-8 lead byte, so IsUtf8 fails and the charset falls back to windows-1252. The cp1252 string in the Python test should keep reading "Grüße aus Köln", so there I write the 'e' as \x65 and leave a short comment saying so. Its other escapes are followed by another escape, a space, 'q', 'l' or '\r', so they are already safe. In the logger test I replace the 'e' after \x07 with '!', which is not a hex digit, and update the expected text to "a b c [0md ! f g h". The explicit length of 18 still matches, because one character is swapped for one.

The rest is layout with no change in behaviour. I put the names of several case-table entries on their own line, rewrap long EXPECT_NE calls, and reflow the any_of lambdas in HoldsEightBitBytes and Boundaries. I also align the trailing comments in IsUtf8 and rewrap the multipart/related ContentType assignment. In EmitAttachment the two ternaries inside WriteLine are hard to wrap well. I pull them into local nameParameter and fileNameParameter strings computed before any output. The emitted lines and their order stay the same.

I prefer this to fencing the literals off from the formatter or keeping the split with a comment. Both would leave the trap for the next edit, while rewriting the literals removes it.

For testing, the existing expectations are the check. The quoted-printable lines, the encoded file-name headers, the boundary lines and the Python round-trip of every charset must all come out byte for byte as before. The only exceptions are the two samples whose text I deliberately change. The windows-1252 case should still choose that charset, and the logger case should still flatten every control byte, NUL included, to a space.